The Map Options setup dialog has no way to pick which colour map view to show, so the map can't be switched between views the way the logging display dialogs allow. Map Options should offer a view list alongside its other settings, and the setup-template tests should confirm that only that dialog has the list.

Today the template test walks every setup template. For each one it checks that the title matches the command, that OK and Cancel are present, and that no placeholder note control (QUELOR_SETUP_NOTE_ID) is left, which is what "every dialog has its controls" means. Per-command controls are already pinned this way. The Profiles options dialog, for example, must have a trace width list and a trace colour list, and no other dialog may have them. Map Options needs the same kind of check for the colour map view list. I want to reuse the QUELOR_DISPLAY_VIEW_ID control id from the logging display dialog ids and not invent a map-specific id, so that the map dialog handler can probably share the existing view-list code. That id is probably already reachable through the logging include, but the map dialog's own ids need to be included too.

The test should assert two things: the view control exists when the command is kCommandMapOptions, and it is absent from every other dialog. That follows the same exact-equality pattern already used for traces, so the list cannot leak into another template. The Map Options template itself, and its handler that fills and reads the list, still need to change in their own files.